After a day's entry is changed through the search results, reopening the search still shows the old list, built from the diary as it was. The search should reflect what the diary holds now. Keyboard focus should also return to the main window whenever the search window closes.

SearchWindow::openWindow keeps its word list as long as the last search finished (m_complete). It only searches again for an empty box or a search that was cut short. So after the user picks a found day and overwrites it through the edit label, reopening the search shows stale results. The clicks of write, edit and Label2 already tell CalendarMarks to refresh. I'll hook the same clicks to mark the search window's list incomplete, so the next opening redoes the search. This is cheaper than searching on every edit, and it leaves an open list alone until the user comes back.

Closing after dayChosen also leaves the keys unsettled. I'll connect QDialog::finished to activateWindow so focus returns however the dialog closes. The test extends the go-label case. After the edit, it waits for the form to be active, reopens the search, waits for isSearching to go false, and expects found.mid(1), because the changed entry no longer matches.